The on-screen keyboard turns computer key presses into notes, and the settings picture shows which key plays which note. Today each has its own copy of the same facts: the key rows, the white and black semitone tables, and the chromatic and accidental layout rules. The two copies already differ in form. The picture only covers the top two rows and works within one octave, while the keyboard also handles the lower rows. One shared definition of the typing layout is wanted, so the picture always matches what typing does and a future layout change happens in one place.

Right now KeyboardClient holds the key string "1234567890QWERTYUIOPASDFGHJKL;ZXCVBNM,./" with 10 columns. KeyChar maps Qt key codes for semicolon, comma, period, slash, letters and digits to characters. FindTypingKey upper-cases a character and finds its row and column in the string. TypedNote builds a note from FirstNote. For TypingMethod 0 that is ten per row. Otherwise rows 2 and above fold back onto rows 0 and 1, shifted 10 columns right. Row 1 then gives white keys through WhiteKeySemitones and the other row gives black keys from a table with -1 gaps. The TypingPicture code repeats the key caps, both semitone tables and a smaller Semitone function that reduces everything modulo 12. Two copies of one layout will drift.

I plan to move the key string, the key-code mapping, the row/column lookup and the layout math into one shared TypingMap unit that both callers use. Its Semitones function returns an offset from the lowest typed note, with the octave included and a negative value where there is no black key. That fits both callers. TypedNote only has to range-check against KeyCount and add FirstNote, and the picture applies % 12 to pick a name and shows nothing for negatives. I keep KeyChar and FindTypingKey on KeyboardClient as thin forwards so their callers stay the same. Wrapping one caller's helpers for the other to use would tie the picture to the keyboard client, so a neutral unit is cleaner.

The edge cases to keep exact are these. Columns whose index modulo 7 is 0 or 3 have no black key and must still give no note. Anything at or past KeyCount, or below zero, gives 0 as before. Lower-case letters must still match. I also need to check that TypingMethod 0 lines up with the shared chromatic mode, and that the picture's mapping of its Chromatic id onto the shared chromatic mode, with everything else treated as accidental, is the meaning intended. With the tables gone, the keyboard file no longer needs cctype or cstdint. I should confirm that cstring is still used there before keeping it.

Tests should pin down several things. Chromatic offsets are 10 × row + column. In accidental mode, row 1 gives white-key offsets, row 0 gives black-key offsets with the gaps negative, and rows 2 and 3 carry on 10 columns further. FindTypingKey maps ';' and lower-case letters to the same cell as before. The picture's cell text matches the note that typing that key produces, modulo the octave.